Group boxes on rendered forms are drawn in the platform's native Qt style. They do not look like the design, which has an etched frame whose top line runs through the middle of the caption, with the caption sitting on the box's own background colour. Group boxes should be drawn that way so forms match their designs.

Right now FormBinding::Create builds a plain QGroupBox for Kind::GroupBox. Qt's style then draws the frame and title however the platform likes. It ignores the control's colour and does not produce the etched two-line look. This file already has custom-painted widgets like StatusBarWidget that use kShadow and kHighlight. So the natural fit is a QGroupBox subclass with its own paintEvent, not a stylesheet, because a stylesheet can't easily give the offset shadow and highlight rectangles. I keep QGroupBox as the base so that title()/setTitle() and the existing Apply path for Kind::GroupBox keep working unchanged. The background colour comes in through the constructor from ControlColor(control.color), and the caption area is filled with it so the frame line is hidden behind the text.

The frame top sits at half the font height. I draw the shadow rectangle first and the highlight rectangle offset by one pixel. An empty title returns early, so no background patch is painted. The caption starts 8 pixels in and is as wide as horizontalAdvance of the title. Disabled boxes use the disabled WindowText colour. The header needs a QGroupBox include and the class declaration. A test should check that a titled box paints the caption over the top line and that an untitled one leaves the frame unbroken.